The map import's number parser has a name that describes only one of its uses. It is used to read a file's "row" property, bounded by the map count, and an NPC's "slot", bounded by the entry count, as well as real byte fields from 0 to 255. Calling it a byte parser misleads anyone reading the row and slot checks. The helper should be named for what it actually does, and import behaviour must stay exactly the same.

Right now `parse_byte_value` runs `strtoll` in base 10 and rejects empty text, trailing characters, and values outside the caller's low and high bounds. There are three call sites, in two functions. `check_map` reads the row property with 0 to map_count - 1. `import_figures` reads the slot with 0 to npc_entry_count - 1, and reads the per-figure fields with 0 to 255. Only that last call is about bytes. The name makes the row and slot checks look as if they were capped at 255, which they are not. I am renaming it to `parse_whole_number` and updating all three call sites in the same file. The body stays as it is, so which inputs are rejected, which values come back, and the problem messages ("is not 0 to 63", "is not 0 to 255") all stay the same. I am not splitting it into separate byte and index helpers, because the bounds already come from the caller and one routine covers every case.

The helper looks file-local, but I still need to search the project for any other caller of the old name. The fuzz harnesses are being tidied in the same round: the sheet setup they used to build themselves now comes from one shared helper. That is independent of this rename. Existing import tests should pass unchanged. A test should still cover a row property that disagrees with the file name, an out-of-range slot, and a figure byte of 256 being rejected.